The source no longer matches the project's agreed formatting. Some lines run past the column limit. A few one-line function bodies are long enough that they should be split, and some wrapped calls are broken in places the formatter would not choose. In the read-info dialog, this shows up in the hex helper, the row lambda and the first row call. We want the file to be exactly what the formatter produces, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

The read-info dialog builds its rows through a lambda. Each row is a right-aligned QLabel 60 units wide at x 20, holding a caption, and a read-only QLineEdit at x 80 holding the value. A small helper, hex8, renders an address as "0x" plus eight upper-case hex digits. The logic is fine. The layout of the text is the problem. hex8 is a one-line body that runs past the limit. The label's AddCaption/AddControl call is wrapped by hand in a way the formatter would not pick. The box line is too long. The first row call for infoPartNo is split even though it fits on one line.

I'll let the formatter's rules decide every break rather than tidy by taste, since the rest of the project is being brought into line the same way. Other dialogs, the request-form drawing and the tests get the same kind of reflow. So hex8 gets a braced body across several lines. The label and box declarations break after the "=". The infoPartNo call joins onto one line. textOf stays a one-liner because it fits, and the rows after the first are left alone. Reworking the lambda or the helpers would mix real edits into what should be a reflow that is easy to review, so I'm not doing that.

Nothing here can change behaviour. Every token, every argument, and the geometry values such as {20, y, 60, 8} and {80, y - 2, 150, 14} stay the same. The check that matters is that the project builds and that running the formatter again leaves the file unchanged. Any test that reads the dialog's labels and values should still pass without edits.